The Claude Code model picker has two problems. First, the only way to mark a row as behaving like another model is a yes/no switch, and it always maps models that do not reason onto one fixed Haiku model. The setup code should instead decide, per model, which model each row behaves as. Second, gateway models whose names are Claude Code aliases, such as "sonnet" or "opus[1m]", get picker rows that clash with Claude Code's own alias handling. Such a model should get a row only when it is the selected model.

Today build_claude_model_picker takes the selected model, the model list and a bool. When the bool is true, every model flagged as not reasoning gets "behavesAs": "claude-3-5-haiku-20241022" on its row. The Claude step passes that bool from a version check. The step is now going to plan per-model limits, partly gated on that same version check: output tokens, context windows, compact windows. Which model a row behaves as is part of that plan, so the picker should not decide it by itself with a hard-coded target. I'll change the third parameter to a map from model id to behaves-as name, with an empty default. The picker then just copies the mapping onto the rows. The call in plan_claude_setup passes limits.behaves_as, and the setup test drops its whole-picker comparison that used the old bool overload. A separate problem is models named like Claude Code's aliases. A row called "sonnet" or "opus[1m]" would likely be read as the alias, not as the gateway model, so such rows have to go.

The test should pin several things. A mapped row carries exactly the name it was given, and unmapped rows carry no behavesAs at all. Rows named "Sonnet", "sonnet" and "opus[1m]" are dropped, so the alias match must ignore case and must also cover the bracketed form. "opus-4" is not an alias and keeps its row. When the selected model is itself an alias, it still comes first in the list. Any other model whose name differs from it only in case, such as "Sonnet" when "sonnet" is selected, is still left out. With "sonnet" selected, that should leave four options.